Auditing a large ROM folder with `--audit` is slow. Every set that has no kept verdict is audited one after another on a single thread. The per-machine work is also repeated: device names are looked up again and ROM lists are read again for every machine. I want a fresh audit of tens of thousands of archives to finish noticeably faster, with the same verdicts printed in the same order.

Today the command builds one RomAudit and walks the folder's sets in order, getting each verdict through the cache or the audit. All the work runs serially. Inside the audit, usersOf resolves every device ref through m_catalogue.indexOf and collects users into a QSet. auditMachine probably asks the same questions for each machine it meets. I will add a static auditAll that takes the sets still to be audited and splits them in two with Halves::run once there are at least HalvedFrom of them. Each half gets its own RomAudit, because the audit keeps mutable caches (m_open, m_users, the new ones) that must not be shared across threads. Each half writes only its own slots of a preallocated QList. Building a second audit is cheaper than adding locks, though a parent needed by both halves is then read twice.

Inside one audit I will memoise device lookups in a QHash keyed by the QByteArrayView name. I will also keep a per-machine tri-state vector for hasRoms (-1 means unknown), sized lazily to the catalogue. The views must stay valid as long as the RomList does; that still needs a check. The caller now gathers the kept verdicts first, audits the rest together, and merges them back in folder order. It prints verdict.set, so it must fill that in. Tests should pin down that results are identical and in order for lists both below and above the threshold.